Bilinear sampling is slow. Every cell's value is computed in extended (long double) arithmetic, and that is several times slower than double in the samplers' inner loops. I want the sampler to be faster without changing any output. The float that comes out of each 2 x 2 block must stay bit for bit what the extended sum gives today. That includes the sign of zero, infinities and NaN, and the rare blocks whose value lands on or next to a rounding midpoint. There needs to be a test that pins this exact equivalence down.

Right now BilinearValue widens the four cells and both offsets to long double, forms the bilinear sum, and rounds once to float. Doing the whole sum in double would be faster, but double's extra error can sometimes push the result across a float rounding boundary. That would change outputs, and I will not accept that. So I am keeping the extended computation as a reference, ExtendedBilinearValue, moved out of line. The inline BilinearValue will compute the same expression in double. Alongside it, it computes a magnitude Size: the sum of the absolute cell values times (1+|Dx|)(1+|Dy|). Both the double sum and the extended sum lie within a few roundings of terms no larger than Size of the exact value. I allow a Bound of Size·2⁻⁴⁶ around the double result. If the two ends, Value−Bound and Value+Bound, convert to the same float bits, then both sums must round there too, and I return it. Otherwise I fall back to the extended path. That fallback should happen very rarely.

I compare bits as well as using ==, so +0 and −0 never count as agreeing. NaN never compares equal, so it always takes the fallback, and so do infinities and overflow whenever the ends disagree. A Size of zero means all four cells are zero, and there I return the double value directly, because the widening check cannot help there. Since the offsets now travel as double, any caller passing long double needs a look. The sampler in BilinearFromMemory already passes doubles.

The test has to hit exactly the cases the bound argument protects. I want random quads across a wide exponent range and both signs, with random offsets. I also want constructed quads made from one float and its nextafter neighbours at Dx = 0.5, and at a Dy a hair off 0.5, so the sums land on or beside midpoints. Cancelling blocks of ±Base belong in there too. Finally, special values: zeros of both signs, max, denorm_min, infinity and NaN. Every case must match the extended result bit for bit.